A shape layer drawn with anti-aliased (modern) curves loses that choice when its scaled or turned states are redrawn. Those states can then take a different drawing pass from the base image. All states of a shape layer should be drawn the way the script drew the shape.

Today DrawBoxShape and DrawCurveShape take a modernCurves argument. They pass it straight to ChooseShapeOffscreen to decide whether the shape takes the direct pass or an offscreen. The value is never stored on the qzShape, so nothing that later rebuilds the shape has it. A shape layer redraws its transformed states from a record. Without the flag, those redraws probably fall back to the default, false, and may take the offscreen path even when the base state did not. The scaled and turned images would then differ from the shape the script drew.

The fix is to set shape->modernCurves before ChooseShapeOffscreen in both functions. It belongs on the shape itself rather than being passed down again, because the layer record copies its fields from the shape. qzShape and qzShapeLayerRecord both get the field with a default of false. That keeps other ways of making shapes (lines, polygons) unchanged unless they set it. I still need to check that the code building the layer record copies the flag, and that the transformed-state renderer feeds it back into ChooseShapeOffscreen. A test should draw an anti-aliased curve as a layer, scale or turn it, and check that the transformed state takes the same pass as the base.